The Q-list code reaches into the shared work-string array by bare numbers: WorkStr[16] for the current Q-list letter, WorkStr[15] for the Q-list database root, WorkStr[17] for the program folder, WorkStr[2] for the identity, WorkStr[6] for the section, WorkStr[20] for a scratch line. A reader cannot tell what each index means without tracing it elsewhere, and a typo such as 15 for 16 compiles without complaint. Every access in the Q-list editor and its neighbours should name its slot. Behaviour must not change. The file-dialog "last file name" memory in the import code should also sit with the rest of the program state.

Today the Q-list editor model builds its path from QslPfad(prog().WorkStr[16], QslLn), puts WorkStr[16] into the caption and the "162" message, and SaveQsl opens Open_Db(p.WorkStr[15] + qz). ParamPopup reads the identity from WorkStr[2] and the section from WorkStr[6]. Each number carries a meaning that lives only in the reader's memory. The same indices repeat across the database list, the missing-entry check and the import code, so the numbers are effectively an undocumented global layout.

Adding comments beside each access would not stop a wrong index from compiling, and renaming locals only helps at one site. I would rather have one header of named slot constants, frame/workslots.h, with names like Slot::Qz, Slot::VqlDbase, Slot::ProgramDir, Slot::Ident, Slot::S, Slot::Q and Slot::Line, and include it wherever WorkStr is indexed. The constants have to evaluate to the same integers the code uses now, so every access still hits the same element and nothing observable changes. Turning WorkStr into a struct with named members would be cleaner, but it would touch every caller at once and change how the storage is laid out. Named indices keep the array as it is and can be adopted file by file.

The risk is mapping one slot to the wrong name. So I check each site against its meaning. Index 16 is always the single-letter Q-list designation, because it is compared with letters and appended after 15. Index 15 is a directory prefix, since letter subfolders are tested with isDir on it. Index 17 is where QDir::setCurrent goes back to. In the check code, WorkStr[20] and WorkStr[2] are bound as references and written through. The new names must keep them as references to the same elements, not copies.

In the import code, the file dialogs remember the last chosen name in a function-local static. I want that value to sit on Program as LastFileName, which probably means adding that member to Program. Then it lives alongside the other process-wide state, and other dialogs can read it if needed. The dialog proposes it the same way and stores the answer the same way.

For tests, the useful pin is that each named slot equals its old numeric index. A small static check for each constant does that. After that, the existing behaviour should hold. QslEditModel::path() still yields QslPfad with the current letter, SaveQsl still opens the database under root plus letter, and the import file dialog still proposes the last chosen file name on its next opening.